The folder listing now lives in a model (FolderModel) with a sort model (FolderSortModel) shown in a QTreeView, in place of QTreeWidget items. The shared test fixture for the main window still reads rows as QTreeWidget items of the old ListRow type. It counts top-level items, casts them to ListRow, and selects by setting flags on items. Those calls no longer fit the list, so the listing, file-operation and filter tests cannot be built. The fixture has to give the tests the same plain view of the list as before: rows by position or name, their cell text, icon, hidden and selected state, where each row sits on screen, and a way to select rows.

Today the fixture's helpers go straight at the list widget. The names helper and the row and rowNamed helpers loop over the list's top-level items and cast each one to ListRow. The select helper calls clearSelection, setSelected and setCurrentItem on those items. The tests built on this read a row's cells, kind, icon key and hidden state off the item itself. Now that the list is a QTreeView over a sorted model of ListEntry values, there are no items to cast and no per-item flags, so every helper has to go through the model, the sort order and the view's selection model.

I want the tests to change as little as possible, so I'll add a small value type, Row, that holds the form and the row's key. It looks the entry up again each time it is read, through form->findRow(key). Holding the key rather than a pointer means a Row still works after a re-sort or after the rows are filtered. Tests already write row(i)->cell(...), so Row gets an operator-> that returns itself. It also converts to const ListEntry*, so it can be passed where the form wants an entry, for example in clickRow, handleDoubleClick, or when comparing with selectedRows.

Cell text comes from cellText. The icon key comes from form->rows().iconKey, and other roles from rows().data. A row counts as hidden when form->viewIndex(key) is not valid, which is how a filtered row looks from the view's side. A row counts as selected when that index is valid and the selection model reports its row as selected. The rectOf helper takes over from visualItemRect by asking the view for visualRect of the row's view index.

Position and name are now two different things. row(i) follows the displayed order through form->rowOrder().entryAt(i). An index below 0 or at or past rowCount gives back an empty Row. rowNamed, though, searches all of form->rows().entries(), so it also finds rows that are filtered out. The filter tests depend on that when they ask whether a named row is hidden. The select helper clears the selection model and then selects each row's view index with Select | Rows. It then makes the first row current with NoUpdate, so the current-row change does not disturb the selection it just built.

The other tests need small matching updates. Places that read row count from the widget call rowCount() instead. Places that read kind or size call entry(). renameRow is given a key. The drag mime list is read through FolderModel::fileList. The header-arrow check uses QHeaderView's sort indicator, and the sort column is read from rowOrder().column(). The existing tests should keep their expectations: row order and keys, icon keys, the first row selected after listing, the hidden rows in the filter tests, and the selection after a re-sort. Those expectations are what show the fixture translates correctly.